Every streaming session currently speaks on a brand-new thread that is created when the session opens and ends when it is freed. That thread's first call pays to fault in fresh pages of its own malloc arena, so each new session starts slower than a host's steady state. Sessions should instead speak on threads the model keeps warm. A session opened after another has ended should speak on that ended session's thread. Sessions open at the same time must still each get their own thread, because a session's thread waits for its text.

Today vclone_session_open builds the session and gives it a std::thread that runs run(). vclone_session_free sets closing, notifies, and joins that thread. Finish, cancel and free compare the caller's id with thread.get_id() to refuse or short-circuit calls made from the session's own callback. Every session therefore pays for a cold thread. The cost is not the thread creation. It is the arena pages the thread's first inference touches. The benchmark comment says as much: a later session's thread takes over the arena of one that ended. I want the reuse to be explicit.

The model gets a SpeakerThreads pool, held in a shared_ptr on vclone_model. It is declared last so it is destroyed first, which ends the speaker threads before the decode batch and the networks they use go away. load_model creates the pool. The session calls model->speakers->start with the run lambda and gets back two things: the std::thread::id of the thread that runs it, and a std::future<void> that becomes ready when run() returns. The session keeps only those two. The self-call checks compare against the stored id, and free waits on the future instead of joining. I keep the pool deliberately simple rather than using a fixed-size pool. A fixed pool would deadlock once more sessions are open than there are threads, because each session's run() blocks waiting for its text. So start has to reuse an idle thread when one exists and otherwise make a new one. That behaviour lives in the new header, which I still need to write.

Edge cases. The future must be ready only after run() has fully returned, so that deleting the session afterwards is sound; the pool has to set it after the call, not before. The id check still refuses free from the callback, so no thread ever waits on its own future. Cancel's early return from the callback thread stays as it is.

The test should record kernel thread ids (gettid, because pthread ids get reused) from the callbacks. Two sessions run one after the other should each see exactly one thread, the same one, and it must not be the test's own thread. Two sessions open at the same time should see two distinct threads, one of which is the earlier warm thread. The benchmark comment also needs rewording to describe the new behaviour.